The --help text names the config file and the default service, but not where the chat history is kept. Users who want to inspect, back up or delete their history have to guess the path. The help output should name the history file as well.

HelpText currently lists the options and says that the command line wins over the environment, which wins over the config file. It then names the default service from SettingsSources. The history path is computed by HistoryFilePath, but that lives in the chat history code, so the settings side cannot reach it without depending on that module. I will move HistoryFilePath next to ConfigFilePath in the settings code, since both are XDG paths built the same way. I will fill a new historyPath field in SourcesOfThisProcess, and HelpText will print it only when it is non-empty. The history code keeps its callers through the settings header and no longer needs its QStandardPaths include.

Giving historyPath an empty default means existing aggregate initializations of SettingsSources, probably in tests, keep compiling and print no history line. Tests should pin two things: with a path set, the help text contains "History file: " followed by that path, placed before the default-service line; with the path empty, that line is absent.